When 2D depth is on, every 2D draw is meant to write the current draw Z into the depth buffer. That way a later 3D draw with the Z buffer on sorts against 2D content the same way on each renderer and on each target. Today nothing checks this for each kind of 2D draw. Boxes, lines, pixels, circles, ovals, triangles, user vertices, and pictures drawn plain, turned, stretched or bent could each miss the depth write on one device or on a canvas, and the problem would not be noticed. I want each kind covered on every renderer, on the screen and on a canvas.

The depth-route tests already cover near over far, wide canvases drawn tile by tile, 2D beside the 3D Z buffer, and stage sets resolved by handle. None of them goes through the whole set of 2D draw kinds with set2DDepth on and confirms that each one writes GraphicsRender.drawZ. Each draw kind probably takes its own path, such as a batched quad, a fan for a filled circle, or a vertex grid for a deformed picture that is not a parallelogram. So one path dropping the depth write is a real risk, and the effect would only show where that one shape lands.

I will add a shared helper, drawEveryKind, in the common renderer fixture. It places each kind at its own spot in a band, and everyKindTexel gives the picture's texels. Other renderer tests can then reuse the same set of draws. The user vertices in that helper carry the draw Z themselves. On each renderer, right after starting it, this test first checks that drawZ is 0.2. Then, on every renderer in kDevices, it draws onto the screen and onto a canvas made with MakeDrawableGraph. For each target it clears to black, draws everything with 2D depth on, turns 2D depth off, and captures the frame as the 2D reference. After that it draws one 3D quad over the whole target through the identity camera with SetUseZBuffer3D on.

Through that camera the quad's depth is a tenth of its z. I place it at 1.9 and at 2.1, so just in front of 0.2 and just behind it. Using two values close to the draw Z on each side tests the write itself and not a broad ordering. When the quad is nearer, every pixel must show the quad's colour. When it is farther, the pixels that have 2D ink must keep the reference colour, and every other pixel must show the quad. That also checks the clear, because pixels without ink must still take the quad. The test counts mismatches and reports only the first few pixels, so a failing device does not flood the log.

Ink is detected as a nonzero value in the reference frame. Because the background is black, a draw that came out pure black would be taken as no ink, so I choose colours that are never black. I also require more than 3000 inked pixels, so an empty 2D pass cannot pass without being noticed. At the end the test restores the screen as the target, frees the canvas, and terminates the library on each renderer, so the next device starts clean. The file's header comment should list this new coverage.